The scan window tests fake hot-plug with their own in-test USB bus. Only the window sees scanners come and go. The tool run as a child gets the scanner description from its environment, so it never sees a replug made while it runs. The tests should drive hot-plug the way the virtual scanner itself does, so the window and the tool see the same departures and arrivals. The case with no scanner attached also needs coverage.

Today RunningApp builds a ReplugBus for the window from the scanner description. replug() swaps the inner virtual bus, diffs the devices before and after, and fires kLeft and kArrived callbacks from a thread it joins. The child tool reads the description through ScannersEnv. So the window's hot-plug is simulated by code that exists only in the tests, and the tool's view is fixed when it starts. That duplicates hot-plug logic that may drift from the virtual scanner's own, and it never exercises that path.

I'll give each RunningApp a scanner file, kept in a new mScannerFile, and set QUIREL_VIRTUAL_SCANNER to @FILE. That way the window's bus and the tool both read and watch the same file, which I should confirm the @FILE form supports. replug() writes one description per line to a ".new" file and renames it over the real one, as an editor saves. Watchers should then never see a half-written file. An empty string gives an empty file, so no host devices are involved. ReplugBus, the mutex/thread includes and ScannersEnv can go. Tests should cover a replug seen by both the window and the tool, and a "no scanner" row where the support mail lists only the header line.